The chart windows (results, team trend, standings, goals per round) do not seem to use the settings their own files prepare for them. The title and other options set up in each file's local helper appear to be ignored, and the windows open with default settings. Each window should be built with its own configured settings, and tests should be able to rely on that.

Each chart window file has a free function in an anonymous namespace called `Impostazioni()`. It fills a `FinestraGrafico::Impostazioni` (for example, `titolo` is set to "Grafico dei risultati"). The constructor, say `GraficoRisultatiWindow`, then passes `Impostazioni()` to `FinestraGrafico(Id, Impostazioni(), parent)`. The trouble is that the mem-initializer is looked up in class scope first. Since the window derives from `FinestraGrafico`, the unqualified name `Impostazioni` there probably resolves to the inherited nested type, not to the namespace-level function. So `Impostazioni()` would just value-initialise a default settings struct, and the title and other fields never reach the base. The compiler gives no hint of this, which is why it is easy to miss.

I could qualify the call, but the inherited type still hides the same name in each file, and a later edit could bring the clash back. Renaming the helper to a name that is not a member of the base settles it. I'll use the same name in all four files: results, trend, standings and goals per round. The shorter name lets the goals-per-round constructor fit on one line, and I'll tidy the alignment in the results `colonne` table while I'm here. A test should build each window and check that the settings from its helper are applied, starting with the title, alongside the chart values it draws.